When a user who may not write /var/lib/vantor/registry runs a tool, the machine hive resolves to a private copy beside the user hive. That happens even when an installation has already put a real machine hive there. Ordinary users therefore never see HKEY_LOCAL_MACHINE as the administrator set it up. They should read the system machine hive whenever one exists and is readable. Only machines without one should fall back to a private copy.

Today locateHive(Hive::Machine) returns the path under /var/lib/vantor/registry only when writableDirectory(system) holds. Otherwise it falls through to the per-user location. A non-root user on an installed system gets an empty private machine hive and misses every machine-wide key. I want to keep the writable case first, then also return the system path when the hive file exists as a regular file and access(R_OK) succeeds. The private fallback stays only for machines with no system hive. Writes from such a user should then fail rather than diverge silently. Tests should probably cover that and the readable-but-unwritable case.

That read-only case runs into WAL. SQLite cannot open a WAL database read-only unless the -wal and -shm files already exist, because the reader cannot create them in a folder it may not write. So in HiveStore::open, when sqlite3_db_readonly reports the connection writable, I set SQLITE_FCNTL_PERSIST_WAL. This comes before the journal_mode pragma. A writer, such as root at install time, then leaves those files behind on close. A test should close a writer, reopen read-only from an unwritable directory, and read keys back.